Today a window reports only one thing about a page load: that it has finished. The launcher cannot tell whether the server's page actually appeared, whether the load failed (no connection, a broken answer), or whether the engine is now showing its own error page. That is too little for its "try again" logic and for watching the server's page. Each main-frame load should report when its document commits (flagging the engine's own error page), when it fails, and when it ends. The launcher also needs a way to send a window back to the shell's start page.

On the WebView2 side, the ContentLoading handler now only tells the bridge that a new document has committed. on_navigation_completed runs any pending scripts and then always builds a PageLoadEvent from current_source() and own_origin_request_path and sends on_page_load_finished. Its report never looks at whether the navigation succeeded. So the event type needs a stage (Committed, Failed, Finished) and an engine_error_page flag, and the backends have to report each stage. The GTK backend is getting the same treatment, which means this file has to report the same stages.

I'm moving the ContentLoading body into an on_content_loading member. It still calls document_committed, reads get_IsErrorPage from the args (guarding against null) and reports Committed with that flag. Building the event and picking the callback goes into one report_page_load helper, so commit, failure and finish all use the same URL and own-origin logic. The GTK side switches on the stage the same way. In on_navigation_completed, an unsuccessful navigation reports Failed before Finished. The exception is COREWEBVIEW2_WEB_ERROR_STATUS_CONNECTION_ABORTED, because a response that turns into a download ends the navigation like that without a new document, and the header says a download is not a failure. A load cancelled by a newer one or by a stop is also supposed to count as no failure. That case probably gets its own status, which I need to check against the error statuses rather than assume it's covered.

The launcher needs load_own_page, so WindowContent gets a navigate override. If the controller doesn't exist yet, I just replace start_url_ so the first navigation goes to the new address instead. Otherwise I call Navigate and turn a failed HRESULT into an error with hresult_text. How load_own_page builds the own-origin address is still to confirm.

The header says engines differ on whether the error page's commit comes before or after the failure, so tests must not assume one order for Windows. The GTK test pins down three things: a good page reports commit then finish, a refused port reports fail, finish, commit (error page), finish, and load_own_page produces a fresh commit and finish for the start page. A Windows test should check the same events but allow the error-page commit to land on either side of the failure.